Several test files each carry their own hand-rolled "poll until a condition holds or a deadline passes" loop. The copies differ in timeout, sleep interval, and whether they yield or sleep. Tests should share one polling helper, so that waits behave the same everywhere and a fix lands in one place.

This agent test header defines kPatience as 30 seconds and a WaitUntil that takes a std::function predicate, spins with yield, and returns false once steady_clock passes the deadline. The same loop exists as a template in a socket test, as a yield-based loop in the CLI e2e test, and as sleep-based variants in the GUI, host, report and agent e2e tests. Those variants use 50ms, 20ms or 5ms sleeps and 10s or 30s limits. I plan to move this into the testkit as a shared header. It will take an optional timeout and poll interval, and the old names stay as using-declarations so callers here don't change.

Moving all the copies at once is better than keeping the agent header's version as the shared one. It only yields and has a fixed patience, which doesn't fit the e2e callers that need their own timeouts and sleep steps. Call sites that ignored the result now cast it to void. The assertion after each wait still decides whether the test passes. The shared helper should probably get a test checking that it returns true at once when the predicate already holds, and false once the timeout passes.